While the reverb display's spectrum is sounding, every frame draws the whole control again: the frame, grid, labels, decay curves, all 28 history strokes and the equaliser curve and nodes. Only the current spectrum line really moves at that rate, so most of that work is wasted.

A sounding display should cost little more than that one line per frame. The history should be drawn again only when the analyser takes a new frame. Everything else should be drawn again only when a shown value, the size or scale, or the dimming changes. The picture on screen must look the same as it does now.

Right now `Draw` reads the snapshot with `readNow()`. It fills and outlines the rounded frame, draws the grid lines and frequency labels, then calls `drawTail`, `drawSpectrum` and `drawEq`, every time. `IsDirty` returns true whenever `updateSpectrum()` reports the analyser sounding. It also returns true when the spectrum has dropped out of what is showable but is still on screen, or when any snapshot field differs from `drawn`. So at 60 Hz a sounding display repaints all of that each frame. Most of it only changes when the snapshot changes, and the history only moves every fifth update.

IGraphics is getting offscreen layers: `StartLayer`, `EndLayer`, `CheckLayer`, `DrawLayer` and `InvalidateLayer`. I'll split the picture into three cached layers. The back layer holds the backdrop and the tail. The history layer holds the history strokes, which `drawSpectrum` probably puts into a layer the same way. The eq layer holds the curve and nodes on top. One cached picture won't do. The live spectrum line sits between the back and the eq, and the history has its own rate of change. A small `drawLayered` helper draws into a layer only when `CheckLayer` says it is stale, then puts it on screen. To know when the history changed I'll add a `historyChanges` counter to `SpectrumAnalyser`. It is bumped in `advance` when a frame is taken and in `restartPicture`. That is much cheaper than comparing 28 level arrays. The snapshot comparison moves into a shared `sameSnapshot` so `IsDirty` and the layer bookkeeping agree. It stays a plain `==` comparison: a NaN field always compares different, so it just forces a redraw.

A `refreshLayers` step records what the layers were drawn for: snapshot, `mRECT` and blend weight, plus the history counter. It invalidates the back and eq layers when the snapshot changes, and the history layer when the counter moves. All three are invalidated when the bounds or blend weight change. Layers are drawn with `mBlend` call by call and put on screen unblended, so a new blend weight has to redraw them. A scale change is caught by `CheckLayer` itself, which checks the frame's pixel grid. `drawLayered` can be const because it changes only the layer it is passed.

The test should warm the analyser with 90 ticks of a 3 kHz sine. The first recording should show one frame fill, one accent stroke at thickness 2, 28 history strokes and one current line. Over ten more ticks, each recording should show only the current line, plus 28 history strokes exactly when the counter moved, which happens twice. Changing `gain[1]` should redraw the frame and eq but not the history. A resize at scale 2 should redraw the history once and then not again. Setting a 0.5 blend should redraw everything.